Every search builds its band walks, and their rows, from scratch. When a caller runs many searches in a row, the rows, stacks and lists are allocated again each time. We want the memory from one search to be reused by the next, so that repeated searches stop allocating once their arrays have grown. Results must not change. Separately, the code that finds which query positions in a row's band are within a bound should read the cells where they sit.

The BandRows constructor sets up the query, k, budget and model, works out the band width, the lanes and the stride, and then calls reserve(15). It has no way to point an existing object at a new query. BandWalk holds a const NodeView and an Interrupt&, so it can't be reassigned either, and each search builds fresh walks. I'll add a reset on BandRows that does everything the constructor does, and make the constructor call it. Reset has to clear every piece of derived state: the ASCII vowel masks, lanes_, scale_, the lane costs and step_. It also has to clear the unit and cost arrays, both the lane and the non-lane ones, because cells around a window are read as infinite and must not keep values from the previous query. To keep memory, it remembers depth_capacity_, sets it to zero, and calls reserve(max(16, old) - 1). A test should run a long query and then a short one with a different k or model on the same object, and compare the hits with those from fresh objects.

While I'm in the header, I'll add for_each_within. It walks a row's band from band_low to min(band_high + 1, n) and calls f for every position whose unit cell, or lane cell, is at most bound. It finds each cell through one precomputed shift instead of calling cell() per position. A test should check that it visits the same positions as calling cell() over the band.